The Registry's Win32 main window and its Qt counterpart each carry their own copy of the program's behaviour: what a button or menu choice does, which panels show, where the game and server folders are, how the server is launched, and how the core's requests become control changes. The two copies can drift apart, and none of that logic can be tested without a real toolkit. I want that behaviour written once, shared by both front ends, and testable on its own, with each window reduced to drawing controls and passing input on. The existing window tests must still check the same visible behaviour.

Today the Win32 test fixture builds `MainWindow` from a hand-made `Folders` triple (the base folder, `Talmora\` and `Server\` beneath it) plus the recording shell. It passes the window itself as the core's view in `RegistryClient::Ports`, sets the quit handler on the window, and calls `attach` with the core. So the window is the core's view, owns the shell and folders, and holds play logic (`playAction`) and selection state (`selectedServer`). The Qt fixture builds `FrmMain` the same way. Both windows are at once a toolkit front end and the application behaviour.

That is why the behaviour is duplicated and can only be reached through a live window. I plan a toolkit-free application layer in its own area, `registry/app`. A `WindowController` owns the core and receives every input: `buttonReleased`, `closeReleased`, `menuChosen`, `windowLoaded`. A `WindowView` turns the core's requests into calls on a narrow `WindowSurface` that each window exposes through `surface()`. The window shrinks to a constructor that takes only its folder, a message presenter, and `attach` to the controller. I considered only thinning `MainWindow` in place, or moving its logic into the core. The first would still leave two copies. The second would pull window concepts such as panels and menu items into the network client. A surface interface lets the app layer be tested against a recording fake, and both toolkits then implement one small contract.

This test file must be rewired the way the program wires things. First comes the window, then a `WindowView` over its surface with the quit handler on the view, then a `WindowController` holding the ports (with the view as the core's view), the surface, the shell and `FoldersBeside(m_folder)`. That helper probably builds the same three folders the fixture used to spell out by hand, so I should confirm it does. The core is no longer owned by the fixture. It becomes a plain pointer into `m_controller->core()`, and the start call moves to the controller. Teardown order matters: the controller and its core go first, then the view, then the window, so nothing calls into a destroyed surface or view. The header moves from `registry/ui/win32` to `registry/win32`. The test switches to `using namespace registry` and names `win32::MainWindow` explicitly.

The menu item ids now come from the shared `MenuItem` enumeration, so the Win32 window probably has to use those values as its command ids. The test defines its `IdMenu...` constants from `static_cast<int>(MenuItem::...)`, which keeps it tied to that single source. A subtle point is the chat log. The view gathers chat lines and hands them to the surface on a later pass of the message loop through `post`. Reading `chatLogText()` straight after an inbound line could then miss text. A `chatLog()` helper calls `m_view->flushChat()` first, and every chat assertion goes through it.

Calls the tests made on the window move to their new owners. `showLoginUser` is now asked of the view. `selectedServer()` is read from the controller. Pressing play with nothing chosen becomes `m_controller->buttonReleased(Button::PlaySelectedServer)`. The Qt fixture needs the same rewiring, with a `destroy()` that keeps the order. A separate test for the app layer, using a recording surface, shell and in-memory settings, covers the controller and view without any toolkit.

The tests must still show the same visible results through the real wiring. The window opens with the starting texts, and the chat log reads the welcome line followed by "You must login to use the chat feature." Inbound chat lines appear in the log after flushing. A text the program puts in the user box stays whole past the typing limit. Clicking a list row selects "Old Keep" in the controller. Play with no valid server yields exactly one message, "Error: Invalid IP address!".